The menu has no way to pick up a game where it was left. A player who reached, say, level 3 must begin again at level 1, even though the checkpoint file already records the last level. The menu room needs a continue sign. Walking into it should start the checkpoint's level as a fresh game, and the window title should name that level as it would during normal play.

Today Level::step turns player flags into steps: LevelDone, OpenControls and OpenOptions. Pass::playMenu handles each step, and only StepLevelDone or a skip leaves the menu, through advanceLevel, which goes to the next level. Nothing reads Check.ckp to choose where to start. I'm adding a menu object kind, KindMenuContinue at cell value 40, and a ContinueGame flag, with playerFlagCount raised to 7. The new kind moves the "unknown value" used in the level tests from 40 to 41. The menu level test has to expect a continue sign as well. In the menu, the new step calls level->continueFromCheckpoint(), sets the caption to the same captionPrefix plus level name that play uses, prints "Exit Menu", and sends control to the game. I don't reuse the advanceLevel branch as it is, because that branch goes to the next level instead of the saved one. The caption has to be set here because the level is entered from the menu, not reached in play.

This loop test should pin down the whole path: a menu and a level03 file, with a checkpoint of "3\nThird Room\n". Setting the flag on frame 1 should produce level 3 on frame 2. The caption should read "Curdovar II: Third Room", the player should have 5 lives with normal form and status, and "Continue at level 3" and "Exit Menu" should each be printed exactly once. The fallback cases for bad checkpoints belong in the progression tests.